Copying a shared-memory block into a dq_robot_sample happens on every sample read. Today it takes several copies of uneven size: a 16-byte copy, a separate zeroing store, an 8-byte copy, a copy of the sample minus its last field, and a hand-built 8-byte store for rightSpeed and the trailing reserved word. I want it done as a few uniform wide moves instead. The result must not change: every stamp and sample field identical, both reserved words zero. The layout assumptions the copy relies on should still be checked at compile time.

CopySample builds the output in pieces today. It copies 16 bytes from header.frame_id into stamp.frame_id. That spills the first half of elapsed_seconds into stamp.reserved, so it zeroes that word right after. It then copies elapsed as a double and copies all of DromvelSample except its last 4 bytes. Finally it widens rightSpeed into a uint64_t and stores 8 bytes, which writes rightSpeed and a zero reserved word together. The result is correct, but the copies are odd-sized and cannot be merged. That is the cost I want gone on this path.

The key observation is that the two layouts differ only by the reserved word after the stamp. From elapsed onward, dq_robot_sample follows the block's order exactly, and its trailing reserved word sits where the block has its fill. So the copy can be five 16-byte moves. The first covers frame_id and the stamp, and its top lane lands on stamp.reserved. Four more start at elapsed_seconds and run through the fill, and the last one's top lane lands on the trailing reserved. Masking the top 32-bit lane of the first and last moves gives the zeros without extra stores. I do this with a GCC/Clang 16-byte vector of four uint32_t and a mask that keeps three lanes. Loads and stores go through memcpy, so alignment and aliasing do not matter, and the compiler can still emit plain unaligned vector moves. I prefer this to writing SSE intrinsics, which would tie the code to one architecture. I also prefer it to keeping the old per-field copies with wider types, which would not remove the patch-up stores.

The static_asserts need rewriting to match the new assumptions. The first checks that the distance from frame_id to the reserved word in dq_stamp equals the distance from frame_id to elapsed_seconds in BlockHeader, and that elapsed follows reserved by 4 bytes. The second checks that reserved minus elapsed in the sample equals fill minus elapsed_seconds in the block. It also checks that both structs end 4 bytes after their reserved word and fill. The fill check matters because the last 16-byte read now takes in the fill, and the assert puts the fill at the very end of the block.

Some edge cases are not covered by those asserts as written. The code hardcodes 16 bytes for the first move and 64 bytes from elapsed to the end. The asserts fix the relationships between the layouts, not those absolute sizes. I should confirm that frame_id through the stamp is 12 bytes and that elapsed to the end is 64. If not, I should tighten the asserts so a layout change breaks the build instead of silently copying wrong bytes. Byte order is not an issue, since whole lanes are moved or zeroed rather than shifted. The fill contents no longer matter at all, because they are read but always masked out.

Callers should need nothing new, since the signature and the filled fields stay the same. ReadSample still sets the session separately. The vector extension does mean the file now depends on GCC or Clang. I should check that the project builds only with those compilers, or guard the code if it does not.

A test should fill a DromvelBlock with distinct nonzero bytes, including the fill, and prefill the output with garbage. After CopySample it should check every stamp and sample field against the block, byte for byte for elapsed. It should check that both reserved words are zero. It should also check that the session is left for the protocol to set.